The converter window's option tabs (basic, modify, file options) are empty placeholders, and nothing in the view holds the converter's option state. A conversion started from the window only knows the chosen output format. Rename settings are always blank, presets cannot be applied or shown, and the window does not open on the default preset. The window should show the real controls model in its widgets and write the user's edits back into it. It should start on the default preset, and applying a preset should update every control, so drops convert with the options the user actually set.

Today the view keeps a small state of its own. The format buttons check themselves and write `state_.globalConversionFormat` directly, clamping an out-of-range code to 0. `readCurrentPresetValues` fills in only `conversionType`, and `setupRenameInfo` returns an empty `RenameInfo`. Each tab page is a bare `QWidget`. The session receives the window's options through these `ProcessingView` calls, so every conversion gets defaults apart from the format. The fix is for the view to own the presets code's `ConverterForm` and to bind widgets to its `controls`. Then the form, not the view, answers `readCurrentPresetValues` and `setupRenameInfo`.

I could keep writing `state_` from each widget's signal, but then preset application and the normalisation done when presets are read would have to be copied into the widget layer. Instead I let a `ControlBinder` connect each widget to a model field. For example, each format button toggles `controls.buttonsArray[code]`, and `refreshControls()` pushes the model back into the widgets. Every path that changes the model outside a widget must refresh afterwards: applying a preset, applying the default preset, clicking a format, and reading the current values, since that read normalises fields. Format selection goes through the shared `setButtonFormatFrom` on the form and state. When that call reports a change, the live preview is refreshed. I still need to check that the shared function handles a code outside the button range, because the old clamp to 0 goes away.

`ConverterForm` needs window services. The view becomes a `ConverterWindowServices` itself, but the filter slots, Open With list, watermark preview, font panel and live preview are not built yet. So those calls forward to a `HeadlessWindowServices` member for now, which is simpler than giving the form a separate object. Member order matters here. The form is built in the constructor's initialiser list from `state_`, `*engine_` and `*this`, so `laterServices_` has to be declared before `form_`, and `binder_` after it. I still need to confirm that `state_` is declared before `form_`. `applyDefaultPreset()` has to run after `buildLayout()` so that the binder already holds every widget when it refreshes.

The session interface also asks for more now. `showFilesCount` carries the "current / total" text, so `updateProgressBarWithCurrentImageCount` only advances the progress bar's oscillator. `closeImageView` is a no-op until the image view exists. `isApplicationHidden` and `isConverterWindowVisible` are read from the top window's minimised and visible flags. Alongside this, two pieces of ad-hoc behaviour go to the session's shared functions. The "can't process" alert becomes the shared `notifyCantProcessImageAfterDragging`. A drop with no request handler no longer just logs and redraws the idle state; it goes to `processNewImageAfterDragging` with the view's `self_` pointer. That also removes the log include from the drop file.

I also need three page builders for basic, modify and file options, chosen by tab index. Each page keeps the tab title as its object name, as the placeholders did.

Tests should pin down several things. A freshly built view shows the default preset in its widgets. Clicking a format button changes both `controls.buttonsArray` and `globalConversionFormat`, and leaves exactly one button checked after the refresh. `applyPreset` returns the form's result and the widgets follow it. `readCurrentPresetValues` and `setupRenameInfo` return what the form holds. `showFilesCount` writes "current / total" into the drop zone. A drop with no handler reaches the session instead of being dropped.